The mapping from cells to squares of the 9x9 grid is written out in several places. The symmetry header has its own helpers, and the board picture in the Python extension repeats the formula inline. The Python side has no way to ask the core for the layout, so any picture or observation plane has to copy the arithmetic and hope it matches. I want one shared definition of the cell-to-grid layout that every C++ user includes. Python should also get that same layout, so drawings and planes cannot drift apart.

Right now the symmetry header defines grid_row, grid_col and cell_at next to the symmetry enum. The notation code uses grid_row and grid_col to name cells. The extension's board_rows computes 27 * (row / 3) + 9 * (column / 3) + 3 * (row % 3) + column % 3 by hand. That is the same layout as cell_at, written a second time. The header comment explains the layout as the basis for the symmetries, but the layout is really a property of the board, and the symmetries are only one user of it. Any caller that wants coordinates has to pull in all the symmetry tables to get them.

I'll move the helpers into their own grid.hpp and rename them cell_row and cell_col, with cell_at unchanged. Symmetry, notation and the extension then include that header. The symmetry comment now points to grid.hpp for the layout and keeps the explanation of why one map acts on rosters and on positions. kCellMaps is built the same way through map_square, so the tables do not change. I also want a cell_square helper (9 * row + col) so the module can publish CELL_SQUARES. That is a tuple of kCells ints, so Python reads the layout from the core instead of re-deriving it. Other callers of the old names probably exist and still need a check.

Tests should pin down that cell_at(cell_row(c), cell_col(c)) == c for all 81 cells. CELL_SQUARES should be a permutation of 0..80 that matches cell_at. Cell names and the rendered board rows should come out exactly as before.